Cutting a stretch out of a compressed recording (Ogg Vorbis, Opus, AAC in .m4a) and saving it as a 16-bit WAV can damage loud passages. Decoded audio overshoots full scale around sharp edges, and in the cut output those samples wrap round to the opposite sign instead of clipping. The result is loud clicks that are not in the source. MP3 conversion already clips correctly, and cuts should behave the same way. Overshooting samples should saturate at the limit, and this should be checked for every compressed format we cut, not only MP3.

The existing test, ConverteMp3Sinal, only covers mp3ParaWav. It builds a 440 Hz square wave at vol 0.999 with sox and encodes it to MP3. It then converts that back and counts jumps larger than 1.2 between neighbouring samples, allowing 2 × 880. The Cortador path reads through FonteSndfile. When the WAV output is 16-bit PCM, its int16_t overload of le calls sf_readf_short straight away. For a compressed source, libsndfile decodes to float internally, and its own float-to-short conversion probably wraps values past full scale rather than clamping them. That is the sign flip.

I will fix it in the reader and leave the writer alone. In open I set a flag, decodificado_, when the WAV format's subtype is PCM_16 and the source's subtype is not PCM_16. Stored 16-bit PCM keeps the direct short read. When the flag is set, le(int16_t*) reads floats through the existing float overload in blocks of at most 16384 frames into a reusable vector, reais_. Each float goes through paraCurto, which I expect clamps. The float overload already wraps confere, so short reads are still checked there. The loop stops when a block comes back short and returns the number of frames actually filled. I could try sf_command's clipping option instead, but going through floats and our own conversion reuses code I trust and keeps the behaviour the same as MP3.

Some edge cases need care. The buffer is sized by channel count, so the destination offset has to be feito × canais. The flag has to stay false for float or 24-bit output, where that overload is not used. It also has to stay false for PCM_16 sources, where no overshoot can exist. A 24-bit PCM source cut to 16 bits also takes the float path, which is harmless.

I will turn the test into SinalDecodificado. ffmpeg encodes the same square wave with libvorbis and libopus to .ogg and with aac to .m4a. Each file is cut over 0–2000 with Cortador, and MP3 still goes through mp3ParaWav. The existing jump count is applied to every output and labelled with the codec name, so a failure says which decoder wrapped.